Drivers fill the callback table by casting each function to the generic callback type and storing it at a numbered slot. Nothing checks that the function's argument list matches what the interpreter passes for that slot. A wrong signature or a typo in the slot number builds cleanly and then misbehaves at run time. The interpreter side repeats the same per-entry signature knowledge in private typedefs. I want the header to be the one place that records each entry's argument list. Filling or reading an entry with a mismatched function, or using an entry the interpreter never calls, should fail to compile.

Today the header declares cl_callback as a plain void(void) pointer and gives CL_DRIVER_ENTRIES as 175. Beyond that it says nothing about what each slot expects. Drivers write table[n] = reinterpret_cast<cl_callback>(f), or use a small local Set helper that does the same cast. The interpreter's replay code has its own list of typedefs (CbVoid, CbPoints, CbRect and so on) and a _call<F>(zv, n, ...) that looks the slot up with _entry and casts it back to F. The signature of each entry is therefore known only at the call site. A driver that registers a function with the wrong parameters at slot 105, or puts the right function at 150, gets no diagnostic. The interpreter then calls through a mismatched pointer.

The cause is that the entry number and the function type travel separately. My fix is to bind them in the header with a compile-time map from entry number to function pointer type. The typedefs move to the header under public names. A primary template cl_entry_type<int> stays undefined, and a macro specialises it for each slot the interpreter actually calls: 0–4, 74, 75, 105–113 except 114, 115–123, and the attribute entries from 141 up to 173. On top of that map I add a setter and a getter, both templated on the entry. The setter takes typename cl_entry_type<Entry>::type, so the usual pointer conversion rules apply: a function of a different signature does not convert, and an unspecialised entry makes the parameter type ill-formed. The getter casts back to the entry's own type, and a null slot stays null.

I considered keeping a runtime-indexed setter with a type check inside it, but a runtime index cannot select a type. Making the entry a template argument is what lets the compiler catch mistakes. I also considered a struct of named function pointers in place of the array. That would change the table layout that zv_install_parse_driver receives, so I keep the array and the cast at its single boundary. I still add a static_assert on the range against CL_DRIVER_ENTRIES. It is redundant while every specialisation is in range, but it guards future additions.

The interpreter has one awkward spot. Some replay paths compute the entry from the element number: polyline, disjoint polyline, polymarker and polygon all share the points signature. A runtime entry cannot pick a template, so I'll add a small helper that takes the candidate entries as a pack and dispatches to whichever one equals n. Because each candidate is a compile-time entry, each call is still type-checked. The null-driver and null-table guards move into the new _call, and the old bounds check on n becomes unnecessary because the entries are constants. The typedefs in the interpreter go away in favour of the header's.

The other callers need updating too: the test harness Display, which sets entries 3, 1, 105, 142, 143 and 113, and the dump tool's main, which drops its Set helper. There may be other drivers in the project that still assign table slots directly. Those still compile but get no checking, so they deserve a look.

For tests, the most useful check is compile-time. Setting an entry with a function of a different signature, or setting an entry such as 114 that has no specialisation, should be rejected. A small negative-compile check or a static_assert on the SFINAE result would pin that down. At run time, a table filled through the setter should replay a metafile to the same recorded calls as before. The getter should return null for an empty entry.